When a conversion or burn job finishes, the desktop is never told about it, so a user who is working in another window has to keep checking the app. A notification should appear at the end of the job, say how it went, and offer to open the destination folder.

Right now DesktopEndActions can play a sound, open a folder, start the user's notice program and show the turn-off countdown. It has nothing that reaches the desktop's notification service. The EndEventActions interface is gaining a notifyDesktop(summary, body, folder) call, so I need to implement it here. A notifier object kept as a member is better than building one on every call. It is constructed once in a new DesktopEndActions constructor, using the application name from appIdentity() and the session bus. That member is why the constructor now has to set m_owner as well. The folder action is a lambda that captures the folder by value and passes it to OpenWithShell. I want it to reuse the same shell path that openFolder uses instead of adding a second way to open folders.

The interface says the call returns at once and shows nothing when the desktop has no notification service, so the notifier has to handle that case quietly. I still need to check that it does. TrayEndActions in the CD burn job forwards the call to the desktop actions, and DoEndEvents now receives a JobOutcome so it can build the body text. Tests with recording fakes should pin down that DoEndEvents calls notifyDesktop only when DesktopNotice is set. They should also check the texts that EndNoticeBody produces for success and for partial failure.